Each new sample costs the rolling window averages several separate passes over all channels. One pass takes the dropped samples out of the sums, another adds the new sample, and a third checks the smallest and largest averages. The usual record drops exactly one old sample and adds one new one, and that case should cost a single pass over the channels. The sums, the averages and the extremes must come out exactly as they do now.

Today AddSample counts how many of the oldest samples fall before the threshold. It subtracts their valid values from m_sum and m_count channel by channel. Then Append writes the new row and adds its valid values, and UpdateExtremes loops over the channels again, with the division-free range test inlined. I want AddSample to handle the common case, one sample dropped and one added, in one loop. That loop subtracts the old value, adds the new one and checks that channel's extreme while the channel is still hot. To do this I pull the per-channel extreme test out into an inline UpdateExtreme(i, sum, count, half, time), which both UpdateExtremes and the fused loop can call. I also move the general multi-row removal into DropRows, which advances m_head and shrinks m_size. Append then has no remaining caller and goes away.

The tricky part is a full ring, where the new row takes the slot the old row just left. Each channel must read its old value and flag before writing the new ones. Each sum must still subtract first and then add, in the same order as before, so the float results do not depend on which path ran. The `half` used for the count test has to reflect the size after the update. Tests should check that the averages and extremes from the fused path match the general path bit for bit. They should cover the wrapped, full ring and channels whose valid flag differs between the old and the new sample.